FollowLinks rejects any name that is empty or contains a slash with EINVAL, so callers cannot follow links through a relative path below a held folder. It should accept whatever the underlying walk accepts. Separately, an in-place write should truncate only when the old file was longer than the new bytes, without an extra stat call.

FollowLinks currently refuses an empty name or one containing '/' before calling Walk. The guard's comment says only the held folder is walked, but Walk is called with the same name and a follow flag, and it probably resolves multi-component paths itself. So the guard blocks callers who have a relative path, along with an empty name. I am dropping it and letting Walk decide, with its code and place.found passed through to LinkEnd_t as before. I still need to check how Walk treats an empty name, because that case no longer gets EINVAL up front. Tests should follow a link reached through "dir/link" and pin down the empty-name result.

In WriteInPlace, after a successful write the code calls FStat on the descriptor, truncates if st_size differs from length, then fsyncs. The stat the function already holds in old (probably taken when the file was opened) answers the question directly. A shorter old file has already been grown to length by the reserve or the write, and an equal one needs no cut, so only old.st_size > length calls for FTruncate. This also keeps btrfs from refusing a no-op cut when its metadata is full. Tests should cover old files that are shorter, equal and longer. With a fault-injecting system, they should confirm FTruncate runs only in the longer case and FStat is never called.